The strace-based output tests fail in a sanitized build. LeakSanitizer cannot run while the program is being traced, so the traced converter aborts and the tests report a wrong exit status even though nothing in the converter is broken. These tests should pass in sanitized builds too. The sanitizer's other checks should stay active under the trace; only the leak check needs to be off. The reading of the trace file should also stop relying on std::regex, which is fragile on strace lines.

Two tests start the converter under strace with "-qq" and "-o", three times in all: the one that checks the order of fsync and rename, and the other, which finds the rt_sigprocmask call before the rename and then injects stop signals. None of them passes anything to the traced program's environment. In a build with AddressSanitizer, LeakSanitizer starts at exit, finds it cannot work under ptrace, and fails the run. The exit status then no longer matches EXIT_WRITTEN or the injected case's expected status, so these tests fail in exactly the builds meant to catch more errors.

The fix is environmental. strace's "-E" sets a variable for the traced program only, so I'll pass ASAN_OPTIONS with detect_leaks=0. That turns off the one check that cannot work here and keeps the rest. I'll add abort_on_error=1 so that any other sanitizer report still ends the run loudly rather than quietly changing the status. Setting the variable in the test process itself would also reach the test binary, and there the leak check is wanted. One shared string, used by all three strace invocations, keeps them from drifting apart. In an unsanitized build the variable has no effect.

The trace parsing uses three std::regex patterns, one each for opens, flushes and renames. I want to drop <regex> altogether. libstdc++'s matcher is backtracking and probably recursive, so it can be slow or deep on long lines, and a sanitized build makes that worse. The patterns are also brittle: the open pattern requires the line to end right after the descriptor digits, and the open and rename patterns each carry their own optional AT_FDCWD handling. strace lines share one shape, name(first, "path", ...) = result, so a small parser covering that shape is easier to read. It takes the name before the parenthesis, the first argument up to the first comma or closing parenthesis, the result as the first word after the last " = ", and every double-quoted argument in order. AT_FDCWD then needs no special case for openat or renameat, because the paths are simply the quoted arguments.

Now the edge cases. A failed call ends in "= -1 ENOENT ..." and its result word is "-1", so I skip those. The old patterns skipped them implicitly by requiring a digit result or "= 0". Opens of absolute paths are the sanitizer runtime's own files and are still skipped, as before. A directory open is still recognised by O_DIRECTORY on the line, and the temporary is still recognised by "/.kestrow-" in the path. An open line with no quoted argument would make paths.at(0) throw. That would fail the test loudly, which I prefer to a silent misparse. Renames are counted only when they have exactly two quoted paths. Escaped quotes inside a path would confuse the scan, but the test's file names have none. Lines without a parenthesis or " = " produce an empty call and fall through.

The second test also reads trace.txt. Its parsing lies outside the part I'm changing, so it needs a look to confirm it doesn't depend on <regex> once the include is gone. onPath and the skip logic when strace is absent stay as they are.

The tests should pin down the same sequence as before: open in.bdf, open temporary, flush temporary, then the rename and the folder flush. The signal-injection cases should keep their expected statuses and file contents. Running the suite in both a plain and an ASan build shows whether the environment fix works. Identical expectations in both builds show that the new parser reads traces the way the patterns did.